Today a page can open a window only together with its web view, through "plugin:webview|create_webview_window". It cannot create a bare window and add a web view to it later. Also, "plugin:webview|get_all_webviews" returns the window labels, so a web view's own label never shows up. Pages need to be able to build a window first and then place a web view in it, and be told whether that worked. "get_all_webviews" should list the web views by their own labels.

At present ShellCommands registers one creation path. "create_webview_window" calls create_window(args, context), and that always resolves a url and builds a window with a page in it. "get_all_windows" and "get_all_webviews" both go through the same labels_of helper, which walks shell.window_labels(). So the web view list is just the window list. Once a window can hold a web view with its own label, that is wrong. I'm splitting the helper into a window version and a web view version. The web view version probably reads from shell.webviews().

I don't want to write a second window builder. Instead I'm giving create_window a small WithWebView enum, no or yes. "plugin:window|create" passes no, and only the yes path resolves a url. The label parsing moves into a shared label_option helper. Adding a web view is its own operation, so it gets its own create_webview. It reads windowLabel and options {label, url, focus}, and the target window must not hold a web view yet. Like window creation, it reports back to the caller's window. It sends "webview-created" or "webview-error" with {label, windowLabel}. On failure it both emits the error event and rejects the call, which mirrors how window errors are surfaced.

Edge cases need care. A missing windowLabel has to reject with the usual argument-type message, and the error event then carries an empty windowLabel. A url like file:///etc/passwd must be refused with the same rule windows use. The header comment needs to describe both commands and the new event names. Tests should pin down the event payloads, including the error text. They should also check that get_all_webviews includes the added web view's label, and that a page in a bare window created this way can then call commands.